The page-range check box in the options dialog has a caption with blanks left for the first page box, followed by "a :". Today the Qt dialog decides at run time, from font metrics and the style, whether "a :" would fall under that box, and only then moves it. The Windows dialog uses its own overlap guessing. The two can lay the caption out differently, and neither layout can be checked without a screen. The caption's split (what shows before the box, what shows after it, and where) should come from the form itself, and both dialogs should draw exactly that.

Right now `FitGapUnderFirstPageBox` in the Qt dialog takes the caption of "ckRangePag" and finds the first ":  ". The text up to that point is the head; the tail begins after the following blanks. It gets the text's left edge from `SE_CheckBoxContents` and measures the head together with its blanks with `QFontMetrics`. It compares that with the right edge of "txtPagStart" plus 4 pixels, and splits only when the natural position falls short. `TriStateCheckBox` stores two string offsets and a left edge, and in its paint slices its own caption with `left` and `mid`. The Windows dialog meanwhile intersects each check box with every text box, picks the leftmost, cuts at the first double blank, and trims the check box. So there are two heuristics, one of them font-dependent, and neither matches the form's design.

The cause is that the split is worked out in each front end instead of being part of the form description. The form model now carries an optional `splitCaption` on a control, with the head text, the tail text and a twips rectangle for the tail. The model builds it for the page-range box, placing the tail a fixed twips gap after the first page box. The Qt side should stop measuring anything and just consume that. I replace the old function with `ShowSplitCaptions`, which walks `form_.controls`. For every control that has a split it hands the head, the tail and the tail's pixel rectangle to the check box. The rectangle must be relative to the box, so I translate it by the negative of `box.pos()`. Looping over all controls, not naming "ckRangePag", keeps this generic, as the Windows side now is.

`TriStateCheckBox::SetSplitCaption` then takes strings and a `QRect` instead of offsets. The paint no longer re-parses `text()`: it draws the control with `option.text` set to the head, then draws the tail with `drawItemText` in the stored rectangle. An empty `tailPlace_` becomes the "not split" signal in place of `tailLeft_ <= 0`, so unsplit boxes keep the stock `QCheckBox::paintEvent`. The real caption text stays untouched, which matters for accessibility and for anything that reads it back.

I also drop the local conversion in `PixelRect` in favour of `ToQRect(TwipsToPixels(twips))` from the shared window helpers, which is also where the main window's conversions now live. The `QFontMetrics` include goes away with the measuring. `DragForm` is now called with `event->button()` as well. I believe its signature in the shaped-window helper changed alongside this, though I should check what it does with the button. The comment still says any button drags the dialog.

One edge case: the tail rectangle is painted inside the check box widget, so it is clipped to the box's geometry. If the form places the tail beyond the box's own width, it would vanish. I need to confirm that the check box's designed place reaches as far as the second page box. The head is drawn in full and may run under the first page box. `BuildControls` raises text boxes after the split is applied, so that box still covers it. A split is now applied whenever the form says so, not only when the text would otherwise collide. That is intended: the layout no longer depends on the font.

Tests should pin the form's split: the head is the text before the double blank, the tail is "a :", and the tail's left edge sits just past the first page box. Controls without a split should carry none. On the Qt side, a check box with an empty tail place should paint normally. After `ShowSplitCaptions`, the page-range box's tail rectangle should equal the form rectangle converted to pixels and shifted by the box position.